The Aspera test of a session that cannot start, sessionThatCannotStartEndsEveryTask, assumes that every direction makes its own sessions. It requires at least the row's session count for uploads and again for downloads, and it waits for both session tables to report zero. An outage belongs to the server, though. A failed start in one direction uses up the tries of the tasks in both directions, so one direction can end all of its tasks without ever making a session. In that case the test fails or times out even though the behaviour is correct. The test should accept this and still check that every session that was made also ends.

Right now the test builds two uploads and a download, waits for three failures, and then waits up to 30 seconds each for "deleted m_AsperaUploadSessionH.count:0" and "deleted m_AsperaDownloadSessionH.count:0" to appear in the log. At the end it counts the "Starting to create aspera session(...): Upload" and "...: Download" lines. For the job-never-ready row it requires each count to be at least `sessions`. For the refused log-in row it requires each count to be exactly one. The data column's comment reads "per direction", which matches that assumption.

That assumption is out of step with how outages are charged. An outage is the server's, so a start that fails in either direction charges the waiting tasks of both directions. With one retry each, two failed starts in total can exhaust everyone. Those two could both be uploads, which leaves the download direction with no session at all. Then the download table never logs a deletion, so the wait for it times out, and the per-direction count check fails too. The same problem exists in the FTP session test, and I'm changing that one in the same way.

My fix is to make the expectations per server. I'll add a small lambda, `made`, that counts the creation lines for a given direction from the log. I'll wait for a direction's table to empty only if that direction made at least one session. That keeps the useful half of the check, that every session made also ends, and drops the part that was wrong. I considered forcing both directions to start a session, but that would test a scheduling order the code doesn't promise. I also considered dropping the deletion waits entirely, but that would lose the cleanup check. A conditional wait is the honest version.

For the final counts, the job-never-ready row now requires the upload and download counts together to reach at least `sessions`, which is 2. The refused log-in row keeps its exact expectation of one upload and one download session. I'm not changing the refused row. Its exactness probably depends on how a refusal reaches each direction, and that is worth a look. Both branches should print the two counts together as the failure message so a miss is easy to read. The comment on the data column and the explanatory comment above the test change to say "of the server, either direction".

Timing is the edge case to watch. The `made` count is read after the three failures are in. A session that starts later would not be waited on, but the one-second `qWait` followed by the check that failures stay at three guards against further activity. Using `made` again for the final counts keeps both uses on the same regex.

The test should pin down that all three tasks fail with the session's reason and none finish. The retried count must be 3 × (sessions − 1), each with retryNum 0. The sessions made must reach at least the row's count across both directions. Every direction that made a session must log its table emptying. The outage must be reported once, or not at all for a refused log-in.